Operator registration is split. The shader file keeps its own binding table and registration function for shader, post-process, quad, overlay and texture-target classes, while other render classes register elsewhere. Registration should live in one place, so each execute routine is declared alongside its peers and bound the same way.

Right now the shader file includes operators.h and holds a private kBindings table. That table binds "Shader", "ShaderMaterial", "Offscreen Camera", the PP routines, "Gen Perlin", "ShaderQuad", "ShaderQuadTex", "Overlay", "Lines", "GL CubeMap", "Resize" and "GL2Bitmap". RegisterShaderOperators walks the table and also calls SetShaderTableLoader(LoadShaderTable). The ExecPP*, ExecGenPerlin, ExecShaderQuad(Tex), ExecOverlay and ExecLines declarations sit in this header beside DrawTextureQuadHere and ShaderQuadProgramOf. They are only there so the shader file can reach them. I am moving those declarations into operators.h with the other routine declarations, and a central register.cpp binds everything. This header then keeps only its drawing helpers.

The table loader hookup has to move too. Dropping RegisterShaderOperators would otherwise lose the SetShaderTableLoader call, so that needs a check. I also need to check every caller of RegisterShaderOperators and every file that used this header for the Exec declarations. A test should confirm that each of those class names still resolves to its routine after registration and that the shader table loader is still installed.